A window that the program resizes right after showing it, for example to put it back where it was when it was last closed, can snap back to the size it was first shown at. This happens when Qt, before the window is first exposed, tells it the size it currently holds, and only then do the desktop's late reports of the earlier sizes arrive. The window system then hears the first size again as if the user had resized the window. The program's size should stick, and real resizes by the user afterwards must still get through.

Today `QtTopWindow::resizeEvent` looks up the incoming size in `FPendingSizes`, the sizes the program asked for that the desktop has not yet reported. If it finds a match, it erases every entry up to and including it and returns. Anything else is probably passed on to the window system as a resize from the desktop, meaning the user's. That works when the desktop's reports come in order: the report of 784×520 consumes the first entry, and the report of 800×600 consumes the second.

The trouble starts before the first expose. At that point Qt sends the window a resize carrying the size it holds, which is the last size the program asked for, 800×600. That matches the back of the queue, so the whole queue is cleared. When the desktop's late report of 784×520 arrives, nothing pending matches it, so it is treated as a user resize and forwarded. The window shrinks back, or at least the window system is sized twice.

I could stop erasing on a match, or ignore every resize before the first expose. Ignoring every pre-expose resize is too broad, because a real size the desktop imposes before showing the window would be lost. Not erasing would break the in-order bookkeeping everywhere else. The narrow rule fits the cause. While the window has not been exposed, a resize equal to `FPendingSizes.back()` is Qt repeating what it holds, not word from the desktop, so I return without touching the queue. For this I need an `FExposed` flag on `QtTopWindow`, set in `exposeEvent` once `isExposed()` is true. After the first expose the old matching applies unchanged.

On edge cases: with an empty queue the rule never fires. With a single pending size, the skip leaves that entry in place, and the desktop's own report of it later still consumes it. If the desktop itself reports the last asked size before the first expose, that report is skipped too. The entry then stays pending until a later report of the same size consumes it, which I should keep in mind.

The existing test only compared the window rects and the Qt geometry. That can hide a bounce, because the window may be sized back to 784×520 and then end up at the expected rect anyway. So the test should record what the window system actually hears. I'll register a window class once, through a static initializer, whose window procedure logs the cx and cy of every `WM_WINDOWPOSCHANGED` that lacks `SWP_NOSIZE`. I'll clear that log right after the program's own `SetWindowPos`, and expect it to stay empty while things settle. Since `Make` won't use my class, I'll create the window with `CreateWindowEx`, add it to `FMade`, and destroy it at the end of each round.

The test runs two rounds. In one, only the desktop's reports arrive. In the other, I first send the desktop window a `QResizeEvent` of 800×600 from 784×520, standing in for Qt's pre-expose word. Both rounds must keep the rect at 300,200–1100,800 and the Qt geometry at 800×600. Both must then still carry a later `resize(700, 500)` through to the window system. `SCOPED_TRACE` tells the two rounds apart. The test file needs the `QResizeEvent`, `<utility>` and `<vector>` includes.